The Kadrelle setters for user description, user unit and the app lock level take non-const references. Callers can't pass a string literal, a temporary or a const value. They have to make a named mutable copy first. The setters should accept those arguments directly.

Right now put_UserDescription and put_UserUnit take a mutable std::string& even though they only read it. Each one also makes a local copy just so it can hand a non-const lvalue to put_SetUserDescription or put_SetUserUnit. Those two likewise only assign the value to the member and then call UpdateCaption. putref_AppLockLevel in the other source file has the same problem: it assigns into m_appLock and then calls connectAppLock. So the non-const signatures add nothing and block callers who hold const or temporary values. I'll make all five parameters const references, in the class declaration and in both definition files, and drop the copies, since a const reference binds straight through. I prefer this to pass-by-value because the setters copy into the member only once.

Existing callers that pass lvalues still compile. Any override or binding layer that matches these signatures exactly probably still needs a look. A test should set both properties from string literals and check that the getters return the value, the caption updates, and notify fires only on the put_ variants.